When a receiver of the engine link's signals runs an event loop, such as a message box, and the engine closes the connection meanwhile, the link does not report the close until the receiver returns. While the box is open, the link therefore looks connected when it is not. The engine's end should be reported at once, exactly once. Whatever the engine sent before closing should still be reported after the receiver returns.

Today onDisconnected sets m_engineClosed and calls readWaiting. If a receiver is still in its slot, nothing is read, and closedByEngine is only emitted from readWaiting after the walk ends, the socket is unconnected, and the bytes are drained. So a box opened from a slot shows the link as open behind it. The faults test in the other file records this with an expected failure on closedInBox. That expectation goes away, and the link test's nested events must now contain "closed" exactly when the engine closes. The link test can no longer require "closed" to be the last event, because the pending reports come after it.

I'll emit closedByEngine straight from onDisconnected when m_emitting is set, guarded by a new m_closeReported flag, and flush the monitor lines first. readWaiting still drains the leftover bytes later and calls closeSocket and retryIfWanted. It skips the second emit if the close was already reported. closeSocket clears the flag so a reopened link starts fresh. I'd rather not tear down the socket early, because the bytes already received still count and must be reported in order. The test should pin down that "closed" is reported exactly once and that the link ends up closed.